The colours used to show a picture are worked out in three places: presenting the primary surface, saving a screenshot and dumping frames. Each copy picks "the attached palette, or GamePalette before there is one" for itself, and the frame dump checks a different palette variable from the other two. A dumped frame, a screenshot and the screen should always agree, so that choice should live in one place. gf_DD_Init also reports failure through bare numbers (2, 3, 7, 31, 32, 33) that mean nothing to a reader or caller. Those results should have names callers can compare against, with the values unchanged.

Today ShowPrimary and gf_DD_SaveScreenshot each build a local colour pointer: PrimaryPalette->entries when PrimaryPalette is set, otherwise GamePalette.data(). The frame dumper in another file does the same, but it tests DisplayPaletteObject instead. The header describes DisplayPaletteObject as made from GamePalette and attached to PrimarySurface, so it is probably meant to be the same palette PrimaryPalette points to. Still, two different variables answer one question, and if they are ever set or cleared at different moments, dumped frames come out in other colours than the screen and the screenshots. I want to check where each of them is assigned before I rely on that.

The fix is one function, ShownColors, which returns PrimaryPalette's entries or GamePalette's data. It gets declared in the header so the dumper can call it too. I could have kept a file-local helper in the anonymous namespace next to ShowPrimary. That would leave the dumper with its own copy, and that copy is the one that already differs, so the function sits outside the namespace and is exported. I settle on PrimaryPalette as the variable to test, because presenting and screenshots already use it and what is presented is by definition what is shown. The function keeps the fallback to GamePalette. Before gf_DD_Init has attached a palette, and after PrimaryPalette is reset to nullptr at the start of init, pictures still get colours. The fallback returns GamePalette.data() and never a null pointer, which every caller needs.

The second problem is gf_DD_Init's return values. It returns 31 when the display cannot be opened, 32 when the caps check fails, 33 when the mode cannot be set, 2, 3 and 7 for the primary surface, the back buffer and the screen surface, and 0 on success. gf_DD_Startup prints the code and turns 0 into 1. The header comment only says "0, or the code of the step that failed". I name each code as a constexpr int32_t in the header: DDINIT_OK, DDINIT_NO_DISPLAY, DDINIT_NO_CAPS, DDINIT_NO_MODE, DDINIT_NO_PRIMARY, DDINIT_NO_BACK_BUFFER and DDINIT_NO_SCREEN_SURFACE. Every value stays exactly as it was. The debug line "DirectDraw Init ErrorCode [%d]" still prints the same numbers, and anything that compares against the numbers keeps working. I choose constants over an enum because the function returns int32_t and the printf uses %d, so no casts are needed. The old per-function comment goes away, and a comment above the constants carries its meaning.

gf_DD_Startup then compares against DDINIT_OK instead of 0. Primary-surface failure is returned from both the full-screen and the windowed branch, so both of them use DDINIT_NO_PRIMARY.

Beyond this file, the dumper switches to ShownColors, and its local pointer built from DisplayPaletteObject goes away. Other callers may compare gf_DD_Init's result against literals, and those still need a look. They keep working, but they should move to the names.

A test should pin down that ShownColors returns GamePalette.data() while PrimaryPalette is null, and the palette's entries once one is attached. Ideally a screenshot and a frame dump taken on the same frame should write the same colours. For init, a test should check that each forced failure still yields its old number and that success returns 0 and makes gf_DD_Startup return 1.